When log settings are read or written on the controller and every status poll is answered but the controller never reports that it has finished, the operation ends silently. Nobody is told that it timed out. Failures are also only ever shown in a message box and never reach the log pane. A cancelled call leaves no trace at all. Every unsuccessful outcome of the log-settings operation should be recorded in the log, and the user should still get a box unless they cancelled themselves.

In LogSettingsThread, result starts as VORNA_RESULT_TIMEOUT so that an exhausted poll loop reports a timeout. Each pass, though, assigns the return of VORNA_SystemLogSetEnable or VORNA_SystemLogGetEnable straight into result, and any nonzero return breaks the loop. So whenever the loop runs out normally, the last call returned 0 and result is 0. The check after Complete() then stays quiet, and the timeout the initial value promises is never reported.

I want to keep the call's return in its own local, called, and copy it into result only when it is nonzero and I break on it. That way the timeout value survives passes that were answered normally. The two successful exits then have to set result to 0 explicitly. One is a nonzero controller status, which is already reported through its own box. The other is kLogStateFinished. I prefer this over resetting result to the timeout after each poll, because the meaning of each exit is stated where the exit happens. For the status case, the text should also go through WorkerLog before WorkerBox.

At the end, a zero result returns early. Any other result is logged with ResultText, and the box is shown only when worker_.cancelled() is false. A cancelled sleep therefore logs the cancelled result without a box. Tests should pin down four things. A simulated controller that answers every poll but never finishes yields exactly one timeout line and one box. A nonzero status yields one log line and one box, with no second report. Cancel during polling logs but shows no box. A finished state reports nothing.